The message monitor turns its stored colour values into Qt colours through a local helper, ColorOfStored. That helper is used both in the monitor's item delegate and in the window that sets the monitor's background palette. This duplicates conversion logic that belongs with the platform colour code, and it risks the monitor drawing colours differently from the rest of the UI. The monitor's background, category text colours, per-column backgrounds and gap marker lines should all go through the project's shared colour conversion, with no visible change to how the monitor looks.

Today lbDrawItemWithColor fills the row with ColorOfStored(kMonitorBackground) and sets the pen from the category look's colour. The column lambda fills each column's rectangle from a raw std::uint32_t background. The gapAfter and gapBefore lines use kGapAfterColor and kGapBeforeColor. The window that creates lbMessageMonitor also calls ColorOfStored to set QPalette::Base. All of these are stored colour values that need the same translation into QColor. It belongs in one shared place and not in a monitor-local helper whose byte order could drift from the platform's.

I am switching every one of these call sites to platform::FromTColor and including Colors.h in both files. I am not keeping ColorOfStored as a thin wrapper. A wrapper would leave two names for one conversion and invite the same drift. Where ColorOfStored is defined, it probably becomes dead, and I need to check whether anything else still calls it before deleting it.

The main edge case is representation. The column lambda hands it a plain std::uint32_t, so FromTColor has to accept that type, or a value it converts from implicitly, and interpret the channels exactly as ColorOfStored did. Otherwise red and blue could swap, or the monitor background could change. The row fill and the palette Base must also keep matching so that no seams appear between painted rows and empty viewport space. A test should convert kMonitorBackground, kGapAfterColor, kGapBeforeColor and a sample category colour, and check that the resulting QColor components equal what ColorOfStored produced. Ideally it also renders one line with both gap flags set and checks pixel colours at the gap rows.